The command-line tool can ping, resolve, look up countries and query whois, but it cannot watch this machine's new TCP connections the way the Connection Monitor page does. Users want a `monitor` command. It should print each new connection, stop after a time limit or on Ctrl-C, and optionally write the same txt or csv export as the window.

The command table in this file lists each subcommand with its spec, a one-line summary and a run function: convert, resolve, ping, country and whois. Nothing here reaches the connection monitor. Its export lines are built only from the grid model of the GUI page, so a headless run has no way to produce them. I am writing a separate monitor command unit that drives the ConnectionMonitor directly. For that, the export helper also needs an overload that takes plain rows of eight cells. The grid version then becomes a thin wrapper around it rather than a second copy. In this file I only include the new header and add one entry with the summary "record the machine's new TCP connections".

Ctrl-C needs care. Catching it with a signalfd lets the event loop finish the run, so the export is still written. Tests should check the printed rows, the --seconds limit, a SIGINT that ends with status 0 and a complete txt file, and usage errors such as --export without --out or an unknown export kind.